The read-ahead that prepares the next picture still identifies files by plain QString paths, while the platform file layer now takes a dedicated file-path type. Paths should be handled the same way end to end, so the prepared file and the one asked for compare reliably and no conversion happens at the boundary.

ReadAhead today keeps the file it is preparing as a QString in m_path. start() takes a QString, path() returns one, and take() compares the path it is given against m_path to decide whether the prepared picture belongs to it. The platform functions it relies on, readWholeFile and identityOf, now take platform::FilePath. A QString here would force a conversion at the boundary and could let two spellings of one file disagree in take(). So I carry platform::FilePath through the whole interface instead of converting inside start().

The header's three signatures and the member change to FilePath. The implementation needs matching edits. The move constructor and move assignment exchange m_path with a default-constructed FilePath. drop() resets it with an assignment to {} because QString::clear() no longer applies. take() keeps its comparison by path, which needs FilePath to support equality, and that is probably already there. The doc comment says path() is "empty when none is", so a default FilePath has to read as empty; I should check that it does.

Callers that pass QStrings need updating, probably with FilePath::fromText as the CLI does. A test should pin down two things. A moved-from ReadAhead reports an empty path. take() with another path returns nothing and keeps the prepared picture.